When two heads' batches are merged, the skew between them is taken from the certain pairs. Today one start that a busy host holds a few milliseconds, say 6 ms on a steady skew of 3 ms, pulls that skew along with it. Once the pace of batches tightens to about 20 ms, the later pairs then stop being judged certain. The skew should stay steady through a single late start, so that the pairs that follow keep pairing with certainty.

The comment I mean to put above the test states the wanted rule: the skew the pairing takes off the moments is the median of the certain pairs near it, not the newest one. My reading is that MergePairing today follows the skew of the last certain pair. So after three pairs at 3 ms and one at 9 ms, it would look for 9 ms. At a pace of 20 ms, with frames of 2 ms and a head 3 ms behind the other, a 6 ms miss is probably enough to make the rule give up certainty, or even pair the wrong batch. I still need to look at where paired() records the skew to confirm this.

A median over the recent certain pairs ignores one outlier and still follows a real, lasting change once most of the window agrees with it. An average would still be pulled by the single held start. Ignoring any pair that differs from the current skew would never let the skew move at all. How many pairs the window keeps, and what happens with an even count, are choices I still have to settle. With only a few pairs the median should still make sense.

The test I plan, OneStartHeldALittleDoesNotMoveTheSkew, first feeds four certain pairs, counts only, 100 ms apart, with skews of 3, 3, 3 and then 9. Each must come out as a certain Pair. Then it runs five short batches of five frames at a 20 ms pace, the second head 3 ms late, each with its next batch queued. It expects every one to be a Pair and certain. That pins the outlier down as not moving the skew.